The session's state is exposed as two raw public integers. `status` uses the magic values -1, 0 and 1 for not ready, ready and mask ready. `cascadesPending` is a 1/0 flag meaning "cascades not loaded yet". Anyone can write either field, and the tests compare them against bare numbers, so the meaning is easy to misread and easy to corrupt. The session should keep this state to itself and report it only through read-only, strongly typed accessors. Every existing behaviour of init and the effect gates must stay unchanged.

Right now `Session::init` writes `status` directly. It sets `kNotReady` when it refuses a size or fails to allocate buffers. It sets `kReady` once the cascades load. On success it sets `kMaskReady` or `kReady`, depending on whether `face.holdsPicture()`. Cascade loading is guarded by `cascadesPending == 1`, and the flag drops to 0 after a successful init. Both fields are public `int32_t`s. `Readiness` is a plain enum whose enumerators carry -1/0/1, so the type adds nothing: any integer fits, and tests assert `EXPECT_EQ(-1, ...status)`.

I'll make `Readiness` an `enum class` with `NotReady`, `Ready` and `MaskReady`, and drop the numeric values since nothing should depend on them. The two fields become private members, `readiness_` and `cascadesLoaded_`, with const getters. I'm inverting the flag to a positive bool so the guard reads `!cascadesLoaded_`. The alternative is leaving the fields public and only retyping them. That would still let any caller set readiness, and the gates in `setMaskImage`, `processMask` and `processFire` depend on readiness being trustworthy.

Init keeps its control flow exactly as it is. Bad sizes, a failed load and an allocation failure all leave the session `NotReady`. A failed cascade load leaves `cascadesLoaded_` false, so the next init retries. Success sets the flag true and picks `MaskReady` when a picture is held, so a mask picture survives a re-init. I'll reword the comment that mentioned -1. The other `Session` methods switch to `readiness_`. Every test that reads `status` or `cascadesPending` moves to the accessors and the enum names. The tests should pin down that a refused init reports `NotReady` with cascades not loaded, that a retry with a good path reports `Ready` with them loaded, and that re-init with a held picture reports `MaskReady`.